Creating and filling a server database has several rough edges. An invalid server URI is echoed back in the error message, and that URI may hold a password. Statements that carry the role key, salt or key hash can appear in full in the server's statement log. User and database names with unusual characters break the generated SQL. A privileged or reserved role can be given as the database user. A failed creation can hide its own error. A failed copy leaves some tables replaced and others not. Large clock offsets are saved rounded.

Today checkUri rejects a non-server URI with a message that quotes the URI itself, and it never asks whether libpq can parse it at all. Because uriHasPassword only looks for a password keyword, an unparsable URI passes that check. I want the message to describe the problem without repeating the name, and I want a separate validity check through the new postgres::isValidUri before the password check. The connection code now counts an unreadable URI as one that may hold a password, and serverKind gets the same validity check, so all paths behave alike.

Names come from two places. Catalogue names such as kOwnerRole or the stored table names are fixed, so the bare quoted() helper is fine for them. The user name and the database name come from outside, though, and wrapping them in plain double quotes breaks as soon as one contains a quote. Those go through quoteIdentifier on the connection: in ensureRole, in CREATE and DROP DATABASE, in the ALTER ROLE statements, and in setServerClockOffset. I keep quoted() and add a comment saying which names it is meant for.

Then there is the log. A server that runs with log_statement=all records bind parameters. In createObjects the salt and key hash go in as parameters, so I set log_parameter_max_length to 0 with SET LOCAL inside that transaction. Later sessions send the derived key to r08.enable_role. For those, I set both log_parameter_max_length and log_parameter_max_length_on_error to 0 per role and database for the login. Only a superuser may change the first of these, so the user cannot turn it back on. The test starts a server with every statement logged. It enables the role once with a wrong password and once with the right one, then checks that neither the user's password nor the role's, the key hash, nor either derived key appears in the log, while r08.enable_role itself does.

The user role also needs checks before anything is created. It must not be R08_OWNER or the application role. It must not be superuser, createrole, createdb, replication or bypassrls, and it must not be a member of any role other than the application role. I run this check in the maintenance session, before CREATE DATABASE, so a refusal creates nothing. Both roles may already exist from an earlier setup, so I force them to NOLOGIN again. Revoking the membership also needs care: from PostgreSQL 16 on, each grantor has its own membership, and a plain REVOKE removes only one of them. So after the plain REVOKE I look up the remaining grantors in pg_auth_members and revoke each one GRANTED BY that grantor. A test should grant the role from the owner, recreate the database, and check that pg_has_role reports no membership.

When creation fails, the drop in the catch blocks can throw too and replace the real error. The new dropQuietly swallows a core::Exception from the drop, so the first error is the one that reaches the caller.

In copyToServer, each table currently commits on its own, so a failure partway leaves the tables mixed. I open one BEGIN before the loop and wrap each table's work so that a PgError names the table that failed. The single COMMIT and the ANALYZE of every table come at the end. Finally, the ostringstream in setServerClockOffset writes six significant digits, so 1234567 is saved as 1.23457e+06. std::to_chars gives the shortest text that reads back as the same value. Dropping <sstream> is fine, but <charconv> probably has to be included; that still needs a look.